The trailing comments on the fields of the Request struct do not line up consistently: the remote_address comment sits out of column with the body and body_file comments above it. The comments should be laid out the way the project's formatter would lay them out, so running it leaves the struct unchanged.

Right now the comments from method through host, plus body and body_file, all start at one shared column. The remote_address comment starts further right, because that field name is longer. The formatter probably aligns trailing comments only across consecutive commented lines. The uncommented Headers line breaks them into two runs. That gives two targets. The first six fields should align two spaces past raw_query, their longest name. The body, body_file and remote_address comments should align to the column remote_address already uses.

I could instead shorten or move the remote_address comment so everything fits the old column. That would change wording for no reason and still not match the formatter. So I only adjust whitespace. Field names, types, defaults such as tls = false, and the comment text stay exactly the same, so behaviour does not change. No unit test applies. The check that matters is that running the formatter over the file afterwards produces no further edits.